The automatic silence window reports only numbers: a frame count for each detection method and the cut boxes, so there is no way to see what was examined or why a method chose its spot. I want the window to plot the gain of the examined frames: one plot for the start of the file and one for its end. Each plot should mark where every method would cut, follow the auto-subtract value, and show the current cut. Clicking, dragging or using the arrow keys on a plot should set the cut, so that a user can judge and adjust cuts by eye.

Today the window is a fixed 402 pixels wide. Its stored-settings test pins the rect at 402 by 392. It computes the three methods' proposals from the examined frames' global gains, but it only shows the results as counts. Nothing draws those gains. The natural place for a plot is to the right of the existing controls. Every current control stays within the left 402 pixels, the height stays 392, and the window widens to 964. The start strip sits above the end strip, and both sit inside the client area. I will update the stored-settings expectation and add a layout test that walks the form's children, so no control creeps into the plot area.

Each strip holds at most 1000 frames. The start strip shows the first 1000 frames and the end strip the last 1000. Both are in file order, so the file's last frame sits at the right edge of the end strip. For a short file, both strips hold the whole file in the same order. I am not reversing the end strip, although the end-detection code probably scans backwards. Showing time left to right is what a user expects, so the end strip counts boundaries from the right instead. A mark or cut of n frames at the end is drawn at boundary 1000 − n (or frames − n), and the cut region runs from there to the right edge. I will check this in both joint and mono mode, since the per-frame gain should not depend on the channel layout.

The marks are the methods' proposals less the start's auto-subtract value, clamped at 0. They must follow the subtract box as it is typed, not only when Auto is pressed. A fixture of 30 blank frames, 30 frames at 60, an alternating body and a blank tail gives proposals I can reason about exactly: 25, 55 and 24 at the start with a subtract of 5; 20, 20 and 19 at the end. Typing 40 must drive mark 1 to 0 and mark 2 to 20.

Input goes through the same path the cut boxes use. I do not want a second way of storing cuts. A pointer at a boundary sets cutframes, rewrites the time box with qc::fixed(frames × spf44, 3), and enables or disables the save button exactly as typing would. On the end side, the boundary keeps the frames to its left. Drags clamp to 0 and to the examined length. Right moves the mark right, which adds cut at the start and removes it at the end. The small step is one frame and the big step is a second's worth of frames, lround(1/spf44). Because the strips write the cut directly, leaving with Escape keeps what they set. Once the window is closed, its strips must ignore pointer and key input.

There are edge cases. A typed cut can exceed the examined frames, for example 5000 against 300. The strip draws it at the far edge, and a key that would push it further does nothing. A key toward the frames lands at 299. The time axis shows whole seconds: counting up from 0 on the start strip, and as negatives ending at 0 on the right edge of the end strip. Each label needs at least 40 pixels of spacing.

Keyboard reach matters too. The strips join the tab order after every control that was there before, so they come after OKbut, start strip first. The tests need std::equal and std::lround, so the file gains the algorithm and cmath includes.